When faxlist is run with -o and the server refuses the fax list, the outcome should be defined. Inkstamp ends such a run with status 0, but faxlist cannot produce the CSV it was asked for. It should exit with status 4 and print "Can't write CSV file: <path> (no fax list)". Any existing file at that path must be left exactly as it was.

The session-failure test already checks that faxlist matches inkstamp's status and trace on each session fault and writes nothing under the out folder. A refused fax list (the "fax_list" fault with code 4) is different. Inkstamp ends that run with status 0, but for faxlist the CSV file is the whole point of the run. Reporting success with no file, or with a truncated one, would mislead scripts. Status 4 is what the unwritable-path test already uses for "can't write CSV file", so a refused list belongs in that same family. The message names the path and the reason, "(no fax list)".

The important edge case is an older file already at that name. If the output file is opened, and so truncated, before the list arrives, that file is lost. The file must only be touched once the list is in hand. The test should seed the path with "older" and check three things: the status is 4, the output contains the message, and the content is still "older". The folder listing should still show only that one file. I'm also dropping the CSV quoting cases from the row-level unit test, because awkward fax IDs in the CSV are better checked end to end.